Every run clears the drawing area and redraws the chart's frame point by point, although the frame is identical from run to run at a given ratio, size and colours. That redraw makes a click noticeably slow. Runs should be quicker while drawing exactly what they draw today.

Today calcolodist calls area.pulisci() and then disegnagriglia(area) at the start of every run, and Tela draws the frame's several thousand points one by one. The frame only depends on the ratio, the size and the colours, and all of those pass through Tela::adatta. So I can give AreaDisegno a virtual that clears and draws the frame, with the current behaviour as its default. Tela overrides it: the first time, it draws the frame and keeps a copy of immagine_; after that it memcpy's the copy back into pixel_. A memcpy rather than assigning the QImage keeps pixel_ pointing at the same buffer. The copy exists only after a run, so a window that has never run pays no memory for it.

For invalidation, adatta resets the copy. The size check on the copy also catches a stale one, because a copy of another size is drawn fresh. I want tests for a recording area, where the frame is requested once and first whether the run succeeds or fails. I also want window tests for a run after a resize, after a screen change and in the dark scheme.